The printing and PDF export code still hard-codes its English text. This covers the play page sheet titles, the printer and PDF error messages, the "Printer could not be found" notice, and the Export PDF dialog title and file filter. A translated build therefore shows these in English while the rest of the interface is localised. Error text that comes up from the core layer also passes through untranslated. All user-visible text in printing and PDF export should go through the translation system, matching the other GUI files, so that translators can cover it.

Printing and PDF export produce user-facing text in several places. In the page printer file, `playPageSheets` builds each sheet title as a plain `QString` of the form "Strumly! Play Page (Page %1):%2". `paintPrintout` reports "The printer could not be started." or "Could not write %1." when `QPainter::begin` fails, and "The printer stopped before the last page." when `end` fails. `writePrintoutPdf` has two more "Could not write %1: …" messages and passes the core's `why` string through `QString::fromStdString`. `PagePrinter::print` and `exportPdf` hand literals straight to the dialog service. None of this reaches a translator.

Two kinds of context are involved. `PagePrinter` is a class with its own `tr`, presumably a QObject with Q_OBJECT, which still needs checking. So `print` and `exportPdf` can use `tr(...)` the same way the preferences dialog and `TabFiles` do. The other functions are free functions in an anonymous namespace. For those I use `QCoreApplication::translate("PagePrinter", ...)`, which keeps every string in the one "PagePrinter" context and keeps lupdate able to extract them. That needs the `QCoreApplication` include. I don't make these helpers members just to get `tr`, because they have no reason to be tied to the class.

The placeholders stay in the source text, and `.arg` is applied after translation, so a translator can move `%1` and `%2` around. For the PDF filter I follow the pattern used for the tab filters elsewhere. Only the words "PDF Files" go to the translator, and " (*.pdf)" is appended outside `tr`. The glob must stay exact for the dialog to filter properly, and a translator should never be able to break it. The default suffix "pdf" and the `baseName + ".pdf"` path stay untranslated.

The core error string in `writePrintoutPdf` goes through `coreText` instead of `QString::fromStdString`, as the tab files, preferences and document file helpers are doing. This gives core messages one translation route rather than each call site deciding for itself. What `coreText` does with an empty string still needs a look. The function returns `why.empty()` and sets `error` unconditionally, so an empty result should stay empty, and probably will. The sheet titles also serve as document names, since `writer.setTitle(paper.docName())` appears nearby, so a translated title will end up in PDF metadata and print job names. That seems desirable. `fileName` is appended after the colon unchanged.

Nothing here changes control flow. Each failure path still sets `error` and returns false, and the sheet clamping and page ranges are untouched. The risk lies in mechanical slips: a wrong context string, a misplaced `.arg`, or a missing include for `CoreText.h`. The translation project files will probably need regenerating so the new "PagePrinter" entries show up, and that should be checked.

For tests, with no translator installed the output should be identical to before. Sheet titles should still read "Strumly! Play Page (Page 1):name", and a failed PDF write should still give "Could not write <native path>: the PDF could not be started." It is also worth asserting that the filter passed to `saveFileName` ends in " (*.pdf)". A test that installs a stub translator for the "PagePrinter" context would prove the strings are actually routed through it, and would catch a misspelled context.